In the summary test for losses of each kind, the comment over the case that has a repeated sequence number and an out-of-order reply calls them "duplicates and late replies". That wording suggests several of each. The comment should describe exactly what the case contains, so readers are not misled.

The case in LossesOfEachKind feeds Reply(3, "1.0") twice and then Reply(2, "1.0"), and it expects "0 lost (0.0 %)". The comment over it, "Duplicates and late replies count nothing", speaks in the plural as if the case covered several of each. In fact it has one repeated number (3) and one reply that arrives late (2 after 3). I want the comment to say just that: a repeated number and a late reply count nothing. That way nobody thinks the case covers more ground than it does.

This is only a comment fix. The inputs and the expected "0 lost (0.0 %)" stay as they are, and so do the neighbouring cases, including the busybox one. No code behaviour changes, so nothing new needs testing. The existing case still pins down that repeats and out-of-order replies do not add losses.